Writing or reading a whole floppy currently moves one sector per device call, so a 1,440-sector disk takes 1,440 transfers and is slow. Copies should move a full track side per call. An interrupted command should still report where it stopped correctly.

This test file runs a command on a slow drive with a terminal and interrupts it once "ector 400 of 1440" is drawn. It then parses the sector number left on screen and checks that it is at least 400 and below 1440. Once copying and verifying move 9 sectors per call, progress probably advances in steps of 9. Then 400 is never drawn, because 400 is not a multiple of 9 and the interrupt would never fire. The nearest step below it is 396, so I move both the interrupt marker and the lower bound to 396.

A stop should always fall between two track sides, so I add a check that the reported sector is divisible by 9. The upper bound of 1440 and the check that the screen starts with Start() plus progress stay as they are. The device layers and copy tests elsewhere need matching changes for 9-sector transfers. Those include the fallback to sector 0 alone when a track write is refused.